Exporting a report preview to PDF has two problems. When the save fails, the error only says "Could not save file" and the path, with no reason. When a user types a name with no extension, the file is not reliably written as "name.pdf". The error should give the system's reason, for example "No such file or directory". A name without an extension should get ".pdf" added. A name that already has an extension should be kept as typed.

ExportPdf in the report preview takes the name returned by the fake UI's pdfName and writes the PDF. On failure it reports only "Could not save file " followed by the path. I want the failure to say why, as the loading code now does for "Could not load file". I'll append ": " and the system's reason taken from the failed open, so the existing missing-folder test expects "…: No such file or directory". For names, I'll add ".pdf" only when the typed name has no real suffix. A name ending in a bare dot, such as "export.", should become "export.pdf", not "export..pdf". A hidden name like ".export" has no extension, so it becomes ".export.pdf". The check should be on the complete suffix after the base name, not on the first dot. Any existing extension is kept whatever its case or type, so "export.PDF" and "export.txt" are written unchanged. I won't force ".pdf" on top of them.

The test is data-driven over these five cases and writes into a QTemporaryDir. It checks that no error is reported. It checks that exactly one file exists, listing hidden files too so ".export.pdf" is counted. It checks that the file is a three-page PDF. The main window's save dialog getting a DefaultExt of "pdf" is related work, but it happens elsewhere.